When a compile error is reported, the error dialog shows the message, but the program editor does not point at the offending code. The editor should mark the blamed lexeme on its line before the dialog appears. Then the user can see where the error is in their own source, not only in the dialog.

Today the error dialog class only fills itself from an ErrorDialogContent, shows modally, and passes the program line to its closing handler. Nothing tells the editor which lexeme was blamed, so the editor cannot mark it. ShowErrorReport currently sets programLine from report.errorLine. I want it to derive the line from the blamed lexeme instead, and to announce that lexeme (0 for none) before Present runs. I'll add a report handler to the dialog, the same way as the closed handler. The form wires it to a helper that finds the lexeme's position among the lexemes on its line. Keeping the editor out of the dialog class avoids tying the dialog to editor or compiler types.

The handler must be optional and a no-op when unset. Lexeme 0, or one beyond lexCount, must mark nothing, and for lexeme 0 programLine becomes 0. For an Error-type lexeme the text is passed as empty, because its text holds the message. A test should check that the handler fires before the dialog shows and receives 0 when no lexeme is blamed. It should also check that the index within the line counts back only while the line matches.